A report script caught in an endless loop, for example "while 1 = 1 do …", runs forever today. Nothing stops it: the user cannot cancel a report preparation that hangs in a script, and tools or fuzzers that run scripts cannot bound how long a run takes. I want a running script to notice, now and then, that the preparation has been cancelled and stop quietly, as EXIT(0) does. I also want an optional step bound (MaxSteps) that ends a run with the error "Script stopped after N steps".

RunScript copies the code list and loops while the line index is below the list size. It reads each code line and jumps, calls or assigns. The only ways out are running past the end, EXIT(0), or an evaluation error. So a loop whose condition never turns false keeps the interpreter busy for good, and neither a cancel button nor a test harness can reach it.

I am turning the while into a counting loop. Every kCheckInterval steps (4096) it asks a virtual ScriptCancelled, which returns false in the base class and in TfrResolveScope for now. Asking on every line would cost too much in tight loops, and 4096 lines still answer a cancel quickly. When told to cancel, the run just returns, the same as EXIT(0), because the user asked for it and it is no failure. The step bound is a public MaxSteps. At 0 it means no bound, and a preparation leaves it there and relies on cancelling. When set, reaching it throws a new ScriptStepLimit, derived from Error, so callers can tell it apart. I read MaxSteps once into a local at the start so the bound holds for the whole run. The cancel check skips step 0.

The bound has to allow exactly MaxSteps lines. The check fires at the start of the step numbered maxSteps, so a two-line script with MaxSteps 2 finishes, and with 1 it throws "Script stopped after 1 steps". The test should pin both cases, plus an endless while loop stopped at 1000. It should restore the previous MaxSteps afterwards.